Programs that allocate a lot of small blocks spend a surprising share of their time in page faults on first touch of fresh heap memory. Every new 256 KiB chunk of the small-block allocator is touched 4 KiB at a time, and on virtual machines each fault costs far more than the zeroing it does. Allocation-heavy programs should fault much less on fresh memory once they grow past a modest size. Small programs should stay small and keep their current behaviour. Leak checkers must still see heap memory as reachable, and the file's header comment should describe the new policy.

Today `new_area` hands a thread a spare piece of chunk if one exists, else a fresh chunk. The fresh chunk comes from `std::aligned_alloc(kAllocGranule, kChunkBytes)`. The allocation happens outside the pool lock, and afterwards the chunk is pushed onto `sp.chunks` under the lock, so leak checkers see it as reachable. Chunks are never given back. Each 256 KiB chunk is therefore ordinary malloc memory, and the kernel faults it in one base page at a time as threads carve blocks from it. For a program that keeps allocating, that is a steady stream of faults, each expensive under virtualisation.

The fix is to take later chunks from 2 MiB regions that the kernel is asked to back with a huge page. The first touch then costs one fault per 2 MiB. I don't want every program to pay for a 2 MiB mapping, because tiny programs should stay tiny. So the first `kMallocChunks` chunks, which is 2 MiB worth at eight chunks, keep coming from malloc, and only after that do I switch to regions. The switch test is `sp.chunks.size() >= kMallocChunks`. That works because only malloc chunks are pushed onto `chunks`. Region chunks don't need to be there: mmap memory isn't something a leak checker tracks as a heap block, so the vector's comment changes to say it holds malloc chunks only.

I could simply allocate 2 MiB aligned blocks from malloc and madvise them, but malloc may itself hand out mmap memory with headers that break the alignment. The simpler thing is to mmap twice the region size, round up to a 2 MiB boundary, and unmap the head and tail slack. The head is unmapped only when it is non-empty. The tail size is always computed as the remainder, and it is never zero: it is the whole 2 MiB when the mapping happened to be aligned already, which is the case the plain mmap path can produce. `madvise(MADV_HUGEPAGE)` sits under `#ifdef` because it's only a hint and may not exist. If mmap fails, `map_region` returns false and `new_chunk` falls back to malloc, and only a malloc failure raises `HeapOverflow`. That fallback pushes onto `chunks`, which is harmless.

The region cursor `region_next` and `region_end` lives in `SharedPool`, so the whole chunk decision moves into one function, `new_chunk`, under `sp.lock`. Holding the lock across mmap or malloc is slightly more contention than before, but chunk creation is rare. Because the region size is a whole multiple of the chunk size, the cursor lands exactly on `region_end`, and the `!=` test stays exact. Two threads can never share a region chunk, because the cursor only moves under the lock.

Edge cases: a 2 MiB region is only worth its cost once the process has grown, which is why the threshold exists. The spare-area logic keeps working unchanged, since a region chunk looks the same as a malloc chunk to `new_area`. Sanitizer builds route everything through malloc already, so they probably never reach this path, but I should confirm that. I need `<sys/mman.h>` and `<cstdint>` for `uintptr_t`, and the header comment has to describe the new policy.

A test should allocate well past 2 MiB of small blocks from several threads and check that blocks stay distinct and writable and that freed blocks are reused. Ideally it also checks that chunks after the eighth fall in 2 MiB-aligned regions, for example by comparing block addresses against the region alignment. A run under a leak checker should still report no leaks.